When a month calendar is reopened from a file, its heading alignment is replaced by the alignment stored in the user's profile. The alignment saved in the file is lost. A calendar read from a file should keep its own alignment. New or unsaved calendars should still take the profile's choice, including at startup.

Today CAlmanarkView::ShowDocumentKind calls ShowMonthControls for every month document. ShowMonthControls always sets theApp.m_nDateStyle from theApp.Settings().DateStyle() and then re-checks the style radio. This was meant to carry the user's last choice over to the next start. But it also runs after a file is opened, so the date style that was just read from the file gets overwritten. I'll give ShowMonthControls a bool that says whether to reload from the profile. The view passes doc.GetPathName().IsEmpty(), so only a document with no file behind it, such as a new one or the one at startup, takes the profile value. Gating it at the call site keeps ShowMonthControls usable elsewhere. Any other callers of ShowMonthControls still need a look so they can pass the right value.

The CheckDateStyleRadio call does not depend on the new bool, so the radio buttons still match m_nDateStyle in both cases. The existing test that reopens "Month one" currently expects style 2 and IDC_DATE_RIGHT, taken from the profile. It should instead expect 0 and IDC_DATE_LEFT, meaning the file's own alignment is kept. It should also still check that the document is not modified.